Two X11 window tests, the one where the host window is destroyed and the one where the server ends the editor's connection, each end with the same seven-line block of checks on the lost frame. The block checks that the frame closes, reports the window lost, creates no device, ignores drawing and showing, and closes its display connection exactly once. Having it twice invites the copies to drift apart. I want the shared expectation stated once, named for what it means, with both tests keeping their current behaviour and coverage.

Right now X11WindowTest is only an alias for X11Fixture. ClosesTheFrameWhenTheHostWindowIsDestroyed and OutlivesTheServerEndingItsConnectionAndOpensAgain each spell out the same sequence. They pump until frame_->isOpen() is false, expect window()->lost(), and expect createDevice() to return nullptr. They then call drawView and show with kFrameSize to confirm those are harmless, close the frame, and assert that closedDisplays() went up by exactly one from the count taken before the window or connection was lost. The two tests differ only in how they bring about the loss and in what they check afterwards, so the common part belongs in one place.

I'll turn the alias into a subclass of X11Fixture and give it a protected helper that takes the earlier closedDisplays() count. A free function or a lambda is the other option, but that would need frame_, view_ and the fixture's helpers passed in. A member can reach them directly. The baseline still has to be captured by the caller before it triggers the loss, because the closing may start as soon as XDestroyWindow or endEditorConnection runs. So the helper takes the count as an argument and does not read it itself.

One subtlety is ASSERT_TRUE inside a helper. A fatal failure only returns from the helper, not from the test, so the second test would go on to check hostHandler.losses() and the reconnect after the pump failed. Those later checks would fail noisily but not crash anything, so I accept that. A short comment on the helper should state the shared contract. No other code needs to change, and the tests keep pinning down the same behaviour, including the exactly-once close of the display connection.